Running the game without a display (no DISPLAY or WAYLAND_DISPLAY) quietly starts it anyway, drawn off screen where nobody can see it. It should refuse with a clear message on stderr and a nonzero exit, and point the user to --headless.

Today RunGame goes straight from the parsed command line into setting the seed override and filling ui::WindowOptions, with options.headless taken from cl.headless. When no display server is reachable, SDL picks an off-screen fallback on its own, so a non-headless launch looks like it succeeded while nothing is visible. I want to catch that before any window setup, when cl.headless is false, by looking at the environment. That means DISPLAY or WAYLAND_DISPLAY, set and non-empty. SDL_VIDEODRIVER also counts, because a user who names a driver (say, a console one) has made the choice and SDL should honour it.

The check has to treat an empty variable like an unset one. It needs cstdlib for getenv. On failure it prints one line naming the missing variables and mentioning --headless, then returns 1 before the seed override. Tests should cover four cases: with all three variables unset, a windowed run exits 1 with that message; an empty DISPLAY also fails; setting SDL_VIDEODRIVER lets the run through; --headless is unaffected.